The fallback that reads a double from text, used where the standard library's from_chars for floating point is missing, is one long function. It holds character-test lambdas, the sign, the words for infinity and NaN with NaN's optional payload, the digit runs around the point, the exponent and the range check. It is hard to read, review or extend. It should be split into small, named steps that each say what part of a number they read, with its results left exactly as they are: the same values, end positions and error codes for every input.

Today ReadCharsFallback builds a string_view over the input and keeps a running index `at`. Two lambdas, isDigit and startsWith, close over that state. Everything else is written inline: an optional leading minus; "inf" or "infinity" and "nan" in either case, where a NaN payload is taken only if a "(" is followed by zero or more digits, letters or underscores and then a closing ")"; digits, an optional point, more digits; and an exponent, which is accepted only when at least one digit follows the "e" or "E" and its optional sign. The text up to `at` then goes to ReadBack. An infinite result, or a zero when some digit was not 0, becomes result_out_of_range. With no digits at all, the call returns invalid_argument at `first`.

Nothing here is wrong. The problem is the shape: the reading logic and the scan state are tangled in one body, so the NaN payload loop and the exponent lookahead sit three levels deep. I want the scan state and its small moves together in one place, in an anonymous namespace so they stay internal. That means a text and a position, with DigitAt, CharAt, WordAt, SkipNanPayload, SkipDigits and SkipExponent. The infinity and NaN handling becomes its own function that reports whether it matched. Then ReadCharsFallback reads as a plain sequence of steps.

I could keep the lambdas and only pull out the exponent and payload code into free functions, passing the text and index by reference everywhere. But that just moves the tangle into argument lists. A small struct whose members advance `at` keeps each helper's contract short. "Past a run of digits" and "past an exponent, when one with digits follows" say exactly what they do.

The edge cases are the ones that must not drift. The minus sign is checked at position 0 only, so it is equivalent to the old check with `at` still 0. WordAt keeps the size guard `text.size() - i < word.size()`. Since `at` never passes the end, that subtraction cannot wrap. SkipDigits has to accumulate into the caller's `significant` flag and return the count, so digits before and after the point add up as before. A lone "." still yields zero digits and invalid_argument. "1e" or "1e+" must still stop before the "e", so SkipExponent only commits `at` after it has seen a digit. The NaN payload must stay unconsumed when ")" is missing. The substring handed to ReadBack is still the text up to the scan's end. That keeps strtod from ever seeing blanks or hexadecimal.

There is one small unrelated touch in ShortestDigits. `nearest` is declared const and then returned, and a const local cannot be moved from on return. So I drop the const and let it move, which is probably cheaper for a Decimal. The result is the same.

Tests should pin the behaviour across the split. They should cover "inf", "INFINITY", "-inf", "infinite" (three characters consumed), "nan", "nan(abc_1)", "nan(" and "nan(x" (payload not taken), "-0", ".5", "5.", ".", "-", "1e5", "1e", "1e+", "1E-3x" with its end pointer, and an underflowing "1e-400" and overflowing "1e400" returning result_out_of_range. A zero with many zero digits, such as "0.000e-999", must still succeed. Where a platform has a real from_chars, comparing the two over these inputs would be the strongest check.